The test that checks creatures carry the weapons their descriptions mention is too narrow. It only notices an exact item-table name, such as "longbow", appearing as a whole word. Most descriptions use plain words instead: "leaning on his axe", "in its rotted mail", "cudgels", "a knife". It also ignores shields and armour named that way. A creature described with a weapon or armour it does not actually have slips through. The check should also cover these common words and their plurals, and it should find clearly more such mentions across both adventures than it does now.

Today the test loads the item table and goes through each adventure's prepared start. It collects the lowercased names of the prepared items for options 1 to kLastItemOption. For each named creature it lowercases the description and joins its equipped and carried item names into one "|"-separated string. For every prepared name that occurs in the text as a whole word, it expects the same name as a whole word in that gear string. At the end it asks for at least 4 such mentions. The test is sound for what it checks, but descriptions seldom use full item names. A guard "leaning on his axe" matches nothing, because no item is called just "axe", so it is never checked.

My plan is a small fixed table of everyday words, each paired with the parts of item names it can stand for. "axe" covers a handaxe, battle axe, greataxe or waraxe, which is a substring match on "axe". "cudgel" means a club. "knife" is a dagger or a kukri. "mail" is any mail or a chain shirt. There are also entries for sword, bow, crossbow, spear, mace, hammer, club, dagger, pick, flail, shield and plate. I append this table after the prepared names and walk one list. A prepared name becomes an entry with no word of its own, whose only part is the name itself.

The two kinds of entry need different matching, so I use the null word as the switch. A table name keeps the strict whole-word test against each gear item, which keeps "longbow" from being satisfied by a shortbow. A generic word is satisfied by any gear item whose name contains one of its parts as a substring, so "bow" is met by a longbow and "sword" by a longsword. For that reason the gear becomes a vector of item names instead of one joined string; the substring and whole-word checks then run against one item at a time. The joined string stays only for the failure message, which now reads "is said to have a …" because armour is included.

Plurals are a separate need: "axes", "swords" and "maces". I check the word itself, then the word plus "s", then plus "es", each as a whole word. This also applies to the full table names, which is harmless. Irregular plurals like "knives" are not caught, and I accept that for now.

The risk is false hits from the short words. "pick", "bow", "plate" and "club" can appear as verbs or ordinary nouns in a description, and "mail" could mean letters. I need to read the descriptions in both adventures and confirm every hit of these words really refers to gear. Otherwise the test would demand items nobody meant. If one misfires, the better fix is the creature data or the word list, not loosening the match. One more detail: this section of the file currently holds two header comments, the old one about weapons by the same name and the new one describing weapons, shields and armour by word. Only the new comment should remain above the test.

The test should pin down both things. Every creature whose text names a weapon, shield or armour, by table name or by one of these words, singular or plural, has a fitting item equipped or carried. The count of such mentions across both adventures must rise to at least 12, so the broader matching is shown to actually find the mentions it was built for.